The game source carries small hand-rolled repetitions that duplicate what the engine and maths library already offer. These are a private degrees-to-radians constant used for the title camera's orbit, and four separate texture parameter calls that make the title picture nearest-filtered and clamped to its edges. The task is to drop the duplication so the game code stays short and consistent with other callers, with no visible change in behaviour.

Today `place_cameras` turns `angle` into radians by multiplying it by a file-local `degrees_to_radians` constant. That is exactly what `glm::radians` does, and glm is already in use here for `glm::vec3`. Calling the library function reads more plainly and lets me drop the constant. The orbit stays the same: the eye still sits at 80 times sin and cos of the angle, at height 20. In `make_title_card` the title texture gets nearest min and mag filters plus clamp-to-edge wrapping on both s and t, through four `set_param` calls. I want the texture to offer that as one `set_nearest_clamped` call.

The change depends on `texture` really having `set_nearest_clamped`, and on it setting the same four parameters. I still need to check that against the texture class rather than assume it. Other places that set up pixel-art textures should probably switch to it too. A test, or simply a look at the title screen, should confirm that the title picture is still sharp and not blurred, that its edges do not wrap, and that the title camera still orbits at the same speed.